The course table calls its per-row method increments `stages` (a struct with fields k1..k4) and the row number `step`. "Stage" is already used elsewhere for where a method evaluates f, so the same word means two different things. "Step" also clashes with the step width h. The tests should use names that read the way the table shows them: the k values indexed k[0]..k[3] and the row's index. Test failures should also print parameterised cases readably.

The course tests currently reach into each row through `row.stages`, an optional `calc::Stages` with members k1 to k4. They check the row number through `row.step`. The pass-view test already uses `StageMark` and `view->stages` for the points where f is evaluated, so "stages" means two things in the same file, and "step" sits next to `course.steps.h`. The row data is being renamed to `k`, an optional `calc::Increments` indexed like an array, and the row number to `index`. In these tests I only follow the new names. The RK4 check still sums ((k0 + 2k1) + 2k2) + k3 in the same grouping, so the bit-for-bit comparison against the next row's y still holds. The last row must still carry no increments, so `k` should be empty there.

Indexing makes unused entries for lower-order methods a question. Euler and Heun don't use k[2] or k[3], and the lambdas only read the entries their formulas need, so nothing depends on what those slots hold. Elsewhere the `local_substeps` constant is renamed `local_passes`. That test only needs the new name in its size check. I also bring `named_case::PrintTo` into the anonymous namespace so that gtest finds it when it prints the parameterised cases in failure messages. The other test files probably need the same using-declaration.